The byte-buffer test file exercises clipping at the buffer's ends (partial writes, out-of-range peeks, overlapping copies clipped on both ranges) in a test of its own. The header comment says clipping is this file's job, and the test suite is being trimmed of repeated coverage. The file should keep only the two text encodings and the fatal errors. Its header should point readers to the HTTP tests as the place where clipping is covered.

Right now the data buffer tests have one test, WritingReadingAndCopyingStopAtTheEndsOfTheBuffer, that does several things on a four-byte buffer. It checks that a UTF-8 character is not written in part, that p_PokeString returns the count actually written, and that offsets at 4 or -1 write nothing. It checks that p_PeekString clips its length and returns empty for a negative offset. It also checks that p_CopyBytes handles an overlapping copy within one buffer and clips both ranges into a smaller target. The header comment lists clipping as one of the file's three subjects.

I want this file to cover the encodings and the fatal errors only, and leave clipping to the HTTP tests. Before I drop the test, I still need to confirm that those tests really cover each case here. That means the partial multi-byte write, the negative offsets for both poke and peek, the overlapping self-copy, and clipping of both the source and the destination range in p_CopyBytes. If any of these is missing there, it has to be added there, or this test loses coverage quietly. The UTF-8 reading test and the death test stay exactly as they are.

I would rather remove the test whole than shrink it, because a cut-down copy would still repeat coverage that exists elsewhere. The header comment has to change along with it, so it does not promise clipping tests that the file no longer has. It should name the HTTP tests instead. The Bytes helper is probably still used by the remaining tests, so I leave the support header alone.